The document keeps a raw byte image alongside the decoded model. Settings therefore live in two places, and every edit has to be pushed back into the bytes by hand. Reports take both the model and the image, and a caller who forgets to store, for example, the weather table gets a stale report. I want the decoded model to be the single source of truth, with bytes produced only when they are asked for. The benchmarks should then measure decode and encode against that model.

Today the benchmark file mirrors the old API. DecodeAll decodes the KH350S image into an HImageModel, and EncodeAll writes the model back into a caller-owned HImageBytes with Encode(image). ReportAllPages builds an HReportLayout from the model, the image and a path. The document does the same thing on a larger scale: it holds m_image and m_model, and it calls DecodeAll/EncodeAll to keep the two in step. The report tests even have to call wx.Store(image) so the report sees the edits. Keeping two copies is the root cause. Whatever the report or the save path decodes "afresh" from bytes can drift from what the user edited.

The model is now the only state, so encoding returns a fresh HImageBytes from decoded->Encode(). HReportLayout drops its image parameter. In the benchmarks I rename DecodeAll/EncodeAll to Decode/Encode and construct the model straight from the built-in image. The encode loop now times building a new image each pass. That is the real cost callers pay, and DoNotOptimize on image.data() keeps the work from being optimized away. In the document, ResetObjects decodes the built-in image into the model. ReadIntoModel reads into a local copy of the built-in image and decodes it only when the read is usable. The tests switch from Image() to Encode(). The weather table setup now leaves channel 0 in use. Tests should pin down that encoding after an edit shows the edit with no explicit store, and that a refused file leaves the encoded bytes unchanged.